The widget test executables start a plain QApplication, not the program's own application object. An exception that escapes an event handler during a test therefore follows Qt's default path rather than the program's error handling. Tests should run with the same error path the program uses.

Today the gtest environment in this file creates a std::unique_ptr<QApplication> in SetUp when no instance exists, sets LC_NUMERIC to "C", and resets the pointer in TearDown. The program's main() now builds a TListeApplication, which stops errors that the event loop dispatches and reports them. Because the tests still construct a bare QApplication, a throwing slot or handler in a widget test behaves differently from the real program. That makes the tests misleading about exactly the failure path we care about.

The fix is to include common/ListeApplication.h and make both the member type and the make_unique call use TListeApplication. Everything else stays as it is: the static argv, the instance() guard, and the locale call. I'm not subclassing or wrapping in the test, because then the tests would check the wrong path. The testApp() helper in the other header needs the same swap. A test should pin down that a throwing handler during a widget test goes through the program's reporting and does not abort the process.